The configuration app does not follow the mouse being plugged in or out. If it starts with no mouse, it never picks one up later. If the mouse is unplugged, the app keeps polling a device that is gone and treats that the same as another program briefly holding the mouse. The user has to restart the app. Instead, the app should let go of a mouse that leaves. It should open one that arrives and follow it as it does at start, showing its profile's tab, host pointer settings and firmware version. The tray tooltip should say whether a mouse is connected and on which profile, not connected, or attached but not openable by this user.

Today `updateProfileID` is the poll's tick, and it gives up at once unless the mouse is open. It also skips while an apply is writing or a modal session runs. `pollCurrentProfile` returns an optional, and the tick returns on nullopt. That nullopt means two different things: another program such as veltctl holds the mouse, or the mouse did not answer. The first calls for skipping a beat. The second usually means the mouse is gone, and the app should let go of it. Because both look the same, a failed mouse stays "open" forever. And because the tick bails out when nothing is open, nothing ever opens a mouse plugged in after start.

So I first split the poll's answer into read, busy and failed, as a small `ProfilePoll` struct in the mouse interface. `DeviceMouse` then reports a missed try-lock as busy and a failed `Get_current_profile_id` as failed. On failed, the view closes the mouse through a new `close()`, resets `m_nLastProfileID` to 255 so the next successful read reselects the tab, and reports no mouse. It also sets `m_lookForMouse` so the next beat tries one open. That covers a mouse that is still attached but stalled. A mouse that really left stays closed until the host says one arrived.

I could simply try `open()` on every beat while nothing is open. That would work, but it would hammer enumeration twice a second for hours with nothing plugged in. Where the host offers hot-plug notices, I would rather wait for them. `watchPlugs()` returns a `MousePlugWatch` with a file descriptor, and a `DescriptorWatch` from the toolkit wakes the main loop when it is readable. Where the host gives none, `watchPlugs()` returns nullptr. `openArrivedMouse` then looks on every beat without a mouse, so both hosts get the same behaviour.

There are several edge cases. An arrival notice can come during an apply or while a dialog waits. In that case `openArrivedMouse` returns before clearing `m_lookForMouse`, so the poll's next beat picks the mouse up. The notice also reports when the open mouse's slot was emptied; `mouseLeft` then resets the profile id, clears the firmware version and sets the no-mouse status. After a successful open I refresh the firmware version, reset the id to 255 and call `updateProfileID`. That selects the mouse's profile tab and runs `systemSetting`, just as at start. It cannot loop, because a failed poll there only closes and flags the mouse and does not reopen. When an open fails, `isAttached()` tells "attached but cannot be opened" apart from "no mouse". The status text changes only when it differs from the current one, and a listener hears each change, so the tray can update its tooltip without polling.

Elsewhere, the header gains the new members, the accessor and the listener setter. `VeltMouse` gains `close()` and `watchPlugs()`, and `DeviceMouse` implements them over the HID host's watch. `RecordingMouse` needs both too, returning no watch, and its failed poll must map nullopt to failed. `followPlugs` has to be called once at startup after the first open. Wiring the tray to `setMouseStatusListener` still needs a look.

Tests with `RecordingMouse` should pin down several things. A failed poll records `close` and sets the no-mouse status. With no watch, the next beat records `open` and selects the profile reported by `currentProfile`. A failed open with `attached` true gives the no-access status. Nothing is opened while an apply or modal session runs. The status names the matched profile once connected, and the listener fires once per distinct change.